The first-generation CAN back-end reads the He3 set point straight from its module, bypassing the shared CAN back-end's own set-point read. Both CAN back-ends should use that shared behaviour, while the cached value stays available for the host's tolerance band.

Today THe3_CAN::GetHe3TempSetPoint calls m_Module.He3TempSetPoint() directly. It then stores the result in m_sHe3SetPoint as a float and returns it. Because the module is queried directly, whatever TCANModuleBackEnd::GetHe3TempSetPoint does on top of the raw read is skipped for this back-end. I will call the base-class version instead, so both back-ends go through the same path. I will keep the caching into m_sHe3SetPoint, since the host's tolerance band probably relies on it, and I will note that in the header.

Both headers also declare extern template instantiations of TCANModuleBackEnd, for THe3_KyroHost and for TNivoraHostSide<THe3_Base>. Those declarations promise an explicit instantiation somewhere else. Rather than keep that promise in step, I will drop them and let the template instantiate where it is used. I still need to check that no explicit instantiation definition is left behind that now duplicates or conflicts. The extern for TNivoraHostSide<THe3_Base> itself stays. kSettleMs in the CAN2 source looks unused and can go. A test should check that GetHe3TempSetPoint returns the base-class value and updates m_sHe3SetPoint to match.